The sweep benchmark sets each step's time against only one baseline: the blocking worker → GUI hand-over, where the worker sleeps until its empty action has run. A sweep step is about to hand over in a different way, with the worker waiting awake and the GUI thread's share done after the worker is released. Measured against the blocking baseline alone, the step ratio mixes the cost of the hand-over mechanism with the cost of the step's own work. The benchmark should also time that step-style hand-over, before and after the sweep, and report the step against it too.

Today `bare_handover_us` starts a worker thread that calls `run_on_gui_thread([] {})` `count` times, while the GUI thread processes events. That blocking call ends in a queued invocation where the caller sleeps until the action has run. The benchmark runs this 200 000 times before the sweep and again after it. It averages the two into `floor_us` and prints `step_us / floor_us` against the 1.2 target. The step is about to use the second `run_on_gui_thread` overload instead, the one taking an action and a `then`. In that overload the caller spins for up to 50 µs on an atomic and then waits on it. It is released once the action has run, and `then` runs afterwards on the GUI thread. So the blocking baseline no longer measures the same mechanism the step uses.

I'd rather add a second measurement than replace the first. The blocking figure is still the reference the 1.2 target is stated against, and keeping it shows how much the awake wait itself gains. So `bare_handover_us` gets a `then_too` flag, defaulting to false so existing calls keep their meaning. When the flag is set, each iteration calls `run_on_gui_thread([] {}, [] {})` with an empty `then`. That mirrors the two-part shape of a step without adding any logging work. The rest of the function, the `done` flag, the `processEvents` loop and the timing, stays as it is, so the two figures differ only in the hand-over used.

The machine's load can change during the sweep, and the existing comment already says so for the blocking figure. For that reason the awake variant is also timed both before and after the sweep, and `awake_floor_us` is the mean of the two, just like `floor_us`. The extra output is one line for each awake measurement, plus a continuation line under the sweep result giving `step_us / awake_floor_us`. The existing target line stays against `floor_us`. On a single-processor machine the overload does not spin. There the awake figure should come out close to the blocking one, which is worth keeping in mind when reading results from such a machine.

The benchmark asserts nothing new. What matters is that the two bare figures are measured the same way, so the second ratio isolates what a step adds beyond its own kind of hand-over. The header comment also gets a line saying that the first measurement is taken both with the blocking helper and with the step's hand-over.